When a stream starts, the player hands over sound before the stream has said what time that sound belongs to; the time is only known at the end of the first page. With a sound device, that early sound is already playing by the time the pictures can be timed against it, so the first pictures all come out late or get dropped. The sound should wait until its time is known. A stream whose sound ends before any time is known, or that never names a time, must still be heard rather than go silent.

Today `StepAudio` decodes a block into `PCMBuffer` and passes it straight on as `PendingSamples`, whether or not `AudioStarted` is set. `AudioStart` is only fixed once a decode returns `AudioTime >= 0`; before that, `PreSamples` counts the untimed samples so the start can be back-dated. That arithmetic is right, but the device has been playing those samples all along. When the clock finally exists, it already reads well past zero, and every picture waiting on it is behind. The wall-clock path works around this by starting only once `AudioStarted` is true. Its comment calls the earlier sound queued rather than played, and a real device gives no such grace.

My plan is to keep sound decoded before the time is known in a `Held` buffer of interleaved `int16_t` samples, read from `HeldAt` onward, and hand none of it over until `AudioStarted`. A new `TakeHeldSound` copies at most `BlockSamples` frames of held sound into `PCMBuffer` per step, so the player sees blocks of the usual size. It clears the buffer once it has been read out. `StepAudio` tries this first and decodes only when nothing held is due. I choose this over adjusting the clock after the fact, for example by shifting `AudioStart` by what the device has already played. The code has no way to know how much the device has consumed, and the pictures would still be judged against a clock that jumped.

Order matters. The decode that first yields a time is also stored in `Held` when `Held` is not empty, so nothing skips ahead of older sound. The next step then drains the held blocks in sequence. While holding, I set `wait` to 0 so decoding runs on without idling. `LinkTime` and `PreSamples` must still count every decoded sample, held or not, so those updates stay ahead of the holding decision. `SoundEnded` is still cleared on every successful decode.

Two cases must not hold sound forever. If `Decode` fails while `Held` still has data, the sound ended before its time was known. I set `ReleaseHeld`, set `wait` to 0, and return without marking `SoundEnded` or calling `CallPlaybackDone`, so the held sound plays untimed first. Second, the buffer is capped at `kMaxHeldSeconds` (5) seconds' worth of values. A block that would push it over sets `ReleaseHeld`, is appended, and the first held block is taken at once. After that, sound passes straight through, because the holding condition excludes `ReleaseHeld`. `ResetPlayState` must clear `Held`, `HeldAt` and `ReleaseHeld` along with the rest, or a new link could replay old sound. The wall-clock comment about queued sound no longer describes anything and can be shortened.

The header needs the three members and the `TakeHeldSound` declaration. To measure the effect, the play tool should record when `PROGRESS_PLAYING` first arrives and report `playing_seconds` next to `rebuffers` in its stats. I still need to check that nothing else reads `PendingSamples` or `AudioStarted` in a way that assumes sound has been handed over by the time the time is known.

A test should play a stream whose first page carries a lot of audio before its granule position. It should check that the first pictures are shown rather than dropped, and that the sound comes out whole and in order. A short audio-only stream that ends before naming any time must still be heard in full before playback finishes. A stream that never names a time should start its sound after about five seconds of decoding, not stay silent. After a reset or a new link, no sound held from the earlier stream should be heard.